The test helper that writes a plug-in settings file always writes text-on-image as off, so no test can exercise the stamp-text feature. Tests need to write a settings file that turns text-on-image on, with a chosen text, position, colour, font face, size, weight and quality, and transparency. It should be laid out the way the plug-in's own writer would lay it out, so a run reads exactly those values.

Today SettingsFile::Write emits the keys in the plug-in's order with CR LF endings and the flag lines only when set, but for text-on-image it always writes TEXTONIMAGE as "0" and nothing after it. The struct has no fields for the text or its font, so the feature cannot be reached from a test. I'll add those fields with defaults in the header. TEXTONIMAGE then follows the textOnImage field, and only when it is on do I write the T_ lines: transparency, text, font name, horizontal and vertical position, font size, colour, and the font record. Writing them only when enabled keeps existing tests' files unchanged, since textOnImage defaults to false.

The T_FONTINFO value is a fixed record of thirteen fields, each width-4 and followed by '|', with the font face appended. Only height, weight and quality vary and the rest are 0. snprintf into a char buffer of 160 gives the padded widths more plainly than stream manipulators, which needs <cstdio>. Negative heights such as the default -40 have to fit in the width without breaking the separators. The header's contract comment needs to say that the text lines appear only when textOnImage is set. A test should check via ReadValues that the keys and the exact record string match what is expected.